Every region the editor generates draws its rocks, trees and ground plants from a single Classic set. That means a Snow, Swamp or Dry grass region gets the wrong scenery. Each region theme should offer the templates that maps of that theme actually use, so the type lists can match the chosen theme.

Today this header declares three parameterless accessors: RockTypes, TreeTypes and FoliageTypes. Each returns one TCatalog of "display name=template" rows. The form fills its type lists from them and the settings keep a single list of each kind. Nothing knows about a theme. I keep those three as Classic's catalogs so current callers stay valid. I add overloads that take a RegionTheme from map/theme.h, and that header now has to be included here. For each non-Classic theme I order the templates by how often the editor's maps of that theme use them. I sort each one under rock, tree or ground plant by what its name says. Grass, Forest and Dry grass maps name no rock of their own, so their rock catalogs fall back to Classic's grass rocks.

The form, settings and settings-file code all need per-theme lists. An old file's single lists should read as Classic's. Tests should check that each theme's lists start fully selected and match that theme's catalog. They should also check that switching themes keeps each theme's selection, and that the Classic overload returns the same rows as the parameterless one.